Each GUI test suite sets up its own throwaway config directory in the same way: it keeps a temporary directory and points XDG_CONFIG_HOME at it in initTestCase. The copies have already drifted. The soak test encodes the path with QFile::encodeName, and the others use toLocal8Bit. A suite that forgets the environment step would write into the developer's real settings. I want one shared way for a test to get an isolated config home that is set up the moment it exists. I also want the test classes named consistently in the tst_ style to match their files.

Each suite I'm touching holds a QTemporaryDir member called configHome. Its initTestCase checks isValid() and then calls qputenv on XDG_CONFIG_HOME. The soak suite uses QFile::encodeName(configHome.path()), while painting, access and modes use path().toLocal8Bit(). Those usually agree, but they are two spellings of the same intent. The real risk is the two-step pattern itself: the directory exists, and the environment is only redirected later by a separate line that each suite has to remember.

I'll move this into a small shared test helper, ConfigHome, in its own header. It owns the temporary directory and sets XDG_CONFIG_HOME when it is constructed, so holding one is enough to be isolated. I keep isValid() on it so the existing QVERIFY in initTestCase still reads naturally. That check then becomes the only thing initTestCase does. I prefer a member object over a free setup function because the suites already keep the directory as a member for their whole lifetime. Swapping the type keeps that lifetime and drops the qputenv line.

The ordering matters. The member is constructed with the test object, before QTEST_MAIN starts running slots. That means the environment is redirected even earlier than it is now. I'll use a single encoding for the path, and QFile::encodeName is the more correct choice for a filesystem path. I need to check whether any suite sets XDG_CONFIG_HOME somewhere else, or reads settings from a static initialiser. Those would now see the redirected value sooner, which should be harmless but is worth a look. I should also check whether the helper restores the previous value on destruction. If it does, that is tidier for anything running after the test object is gone.

Alongside this I'm renaming the classes from TestX to tst_X, for example tst_Soak in tst_soak.cpp with its matching tst_soak.moc. That touches every slot definition and the QTEST_MAIN line, but nothing about behaviour. The header has to be on the include path of each test target, which may need a build tweak. The existing suites passing without touching the user's config is the check. If I want more, a tiny test could assert that XDG_CONFIG_HOME equals the helper's path right after construction.